When the program itself moves or shows a window on X11, the drag watcher can take that change for a user's drag or resize and report it. Also, a window that was just dragged to a screen edge can get tiled by the window manager and then ignore placements. Our own changes should not be reported as user drags, and placing such a window should work.

Right now SetWindowPos and ShowWindow in the window system call straight into the actions. The watcher sees the ConfigureNotify that follows and has no way to tell it came from us. The watcher is getting calls to bracket a change, OwnChangeBegins and OwnChangeEnds, keyed by client window. Pairing those by hand at every return path is fragile, and SetWindowPos can now return early or take the maximise/restore retry. So I'm adding a small RAII guard, OwnChange, in the private section of the header. It holds the watcher and the client, calls begin in its constructor and end in its destructor, and can't be copied.

Edge cases: the watcher may be absent (no XInput, or InstallDragWatcher was never called), and the window handle may be 0. The guard skips both calls in either case. It must be built before the window is read or changed, so the retry path is covered as well. A test should check that a SetWindowPos issued by the program produces no drag report. It should also check that a window dragged to an edge and tiled still gets placed where asked.